The preferences dialog has no place to set how reminders behave. Three stored settings cover this: the number of rows in the list of all reminders, whether due reminders appear as desktop notifications, and what clicking such a notification does (bring reminders up to date, reveal the folder, or reveal it and open its website). Today they can only be changed by editing the preferences file. Users need a Reminders page that shows these settings and saves them on OK. When nothing has been set yet, it should default to 5 rows, notifications off, and reveal the folder.

Right now the reminder list reads "maxFutureReminders" through a string constant that is private to its own file. In visibleRows it treats any stored value below 6 as 5. The two notification keys have no shared name at all. The dialog has Dates, Import and Filing tabs but nothing for reminders. To let the dialog and the list use the same key names, I'm moving all three into prefkeys and pointing ReminderList at prefkeys::MaxFutureReminders. I'll then add a Reminders tab with a checkbox, a three-item handling combo and a spin box limited to 5..100. I'll expose them through accessors in the same way the filing controls are exposed.

The three settings get loaded and saved together. Whether MaxFutureReminders exists in the store decides which path runs. If it exists, I clamp each numeric value into range: rows to 5..100 and handling to 0..2. If it doesn't exist, I use 5 rows, notifications off, and handling index 1. This is better than reading each key with its own zero default. A zero default would make handling "only refresh" and the row count 0, and neither matches the intended first-run behaviour. The handling combo is enabled only while the notification switch is on. I set that state when filling the dialog and keep it in sync when the switch is toggled. accept() needs to write all three keys.

The test has two parts. The first starts from an empty store and checks the defaults and that the combo starts disabled. It turns notifications on, sets handling to 2 and rows to 12, accepts, and checks the typed values on disk. The second stores a row count of 2 and checks that the spin box shows 5 while the other saved values come back unchanged.